The benchmark gives the logbook rebuild a floor: the same work done straight through SQLite's C interface, so we can see how far the program is above what the database itself costs. The roster PDF import has no such floor. I want to time the import's own work (the converter's document given) on a copy of the logbook. Beside it, I want the same change to the logbook file replayed through SQLite's C interface, and the rows that change deletes and inserts reported. Without that I cannot tell whether the import's time goes to our code or to SQLite.

Right now the rebuild measurement file holds its own floor helpers in a local `floor_c` namespace. `Check` exits the process with the SQLite error message. `Exec` and `Prepare` wrap the C calls. `ReadAll` steps through a query and touches every column by its stored type. `TRows` with `Keep` and `InsertAll` copies a query's rows as duplicated `sqlite3_value`s and writes them back through a generated insert. Next to them, `OpenFloorDb` opens the file with `OpenSqliteFile`, sets the program's pragmas (synchronous full, WAL, a 32 MB cache) and begins a transaction. All of it is private to this file, and nothing else can use it.

The roster floor needs the same tools plus a few new ones: take a snapshot of the logbook before the import, find the rows the import took out and wrote, and replay that change onto a fresh copy. Those are the same low-level pieces: prepare, step, keep values, bind them back, with the same pragmas and the same failure path. I don't want a second, slightly different copy of this code in the roster measurement file. Two floors that open the database differently or read values differently would not be comparable. So I'm moving the whole namespace and `OpenFloorDb` into a shared `SqliteFloor.h`, growing it there with the snapshot, change and removal helpers, and including it from both files. `FloorSink` stays here because only the rebuild floor feeds it. `RebuildFloor` keeps the signature it has and should reach the same helpers through the include.

Moving this into a header needs some care. The functions here are plain non-inline definitions in a namespace. If I paste them into a header included by two translation units, the link breaks on duplicate symbols. They either have to be marked inline or defined once in a source file behind declarations. `OpenFloorDb` calls `OpenSqliteFile`, so I still need to check where that is defined and whether the header can reach it, or whether it has to move too. `TRows` owns raw `sqlite3_value` pointers and frees them in its destructor. Copying it would free them twice, so once it is shared it should probably refuse copies. The stringent `Check`, which exits the process, is fine for a benchmark, but the replay's errors should go through the same `Check` so a failed step is never timed as fast.

Outside this file, the roster measurement takes the document from the converter once. It runs the import's own steps (company, document analysis, saving the imports, the last-modified date) against the copied logbook, after taking a snapshot of it. It derives the change and then times both the import's own work and the replay on fresh copies. The result struct needs fields for the two medians and the deleted and inserted counts, and the output that prints results needs them as well. That last part still needs checking.

The change capture has edge cases. An import may touch no rows, or only delete rows, and the replay must handle an empty side. Column sets have to follow the query's column names, which `Keep` already quotes. The snapshot file has to be removed afterwards so repeated runs don't pick up a stale one.

To test it, I want to confirm that the rebuild floor's numbers and sink are unchanged after the move. Replaying the change onto a copy of the pre-import logbook should give the same table contents as the real import did. The deleted and inserted counts should match what the import's change actually contains. The whole benchmark should also build and link with the header included in both places.